Several source files each define their own small private helper that turns a table name into a table store by looking the name up in the schema. The copies are identical and drift-prone, and every new file that touches the database is tempted to add one more. Opening a table by name should be a single shared operation that behaves exactly as the copies do today.

In this file, as in the order, pick-list and code-holder files, an anonymous-namespace `store(db, table)` builds a `TableStore` from `schema::table(QLatin1String(table))`. Here it serves `customerWithAddress` (Users), `productNamed` (Products) and `storeRecognised` (EMails). The other copies are word-for-word the same. Nothing about the lookup is file-specific, so the duplication is the problem, not any behaviour.

Rather than moving the free function into a shared header, I want the store itself to accept a table name, so that call sites read `TableStore(db, "Users")` and there is no extra name to learn. That means `TableStore` needs a constructor that takes a plain string literal and does the same `schema::table` lookup. That work lives in its header, which I still need to check. I have to make sure the new overload does not clash with the existing schema-table constructor. A literal must not pick a different conversion path, such as through `QString`. An unknown table name must fail the same way `schema::table` does now. Every file that has its own copy drops it and switches its call sites, including the `const TableStore x = ...` forms. The filters, sort indexes and limits passed to `select` stay exactly as they are. A test should show that a store opened by name and one opened from the schema entry see the same table and records, and that an unknown name behaves as before.